The test sources do not all follow the project's formatting style. Trailing comments are aligned to different columns in neighbouring lines. Some long calls break after the opening parenthesis, while others keep their arguments on the first line. Short functions are split or joined without a consistent rule. This makes diffs noisy and the tests harder to read, and any automated format check would flag these files. I want the test files brought in line with the configured formatter. No test's behaviour or assertions should change.

In this network test file, three spots drift from the formatter's output. In SpringsAreStrictlyShorterThanRc, the comment after the getRc assertion sits one space after the code instead of aligning with the comment block above it. In NodeAtomsAndDistances, the buildNetworkFromText call breaks immediately after the open parenthesis and indents the concatenation beneath. The formatter wants the first argument kept on the call line and the continuation aligned under it. In StoredLinesEdgeCases, the chain-list comment is pushed one column too far compared with its neighbour. The other test files have the same kinds of drift: misaligned member comments in the corpus struct, multi-line string constants, and one-line versus split function bodies.

I'm fixing this by running the formatter across the test sources rather than hand-editing each case. Hand edits would only fix what I happen to notice, and the next run of the tool would undo them. A few results look uglier than the hand layout, such as the ASSERT_EQ that now breaks before .status. I accept these so that the tool stays the single authority and a format check can pass cleanly.

The risk is that whitespace edits quietly change meaning. That could happen if string literals were re-split, or if column-sensitive PDB text built by helpers like atomLine or kHeader were altered. I need to confirm that only whitespace outside literals moves and that the literal contents are byte-identical. The fixed-width record strings matter most, because the parser reads them by column. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tests should report nothing.